In preview mode, if the host window is destroyed while the cover form is still loading, the preview does not end cleanly. Its window can outlive the host or be shown somewhere else. The preview should end as it does when the host closes later: exit status 0 and no window left behind.

Right now `Application::dispatch` only passes an event to the loaded form whose `hWnd` matches the event's window. Nothing at the application level reacts to the destruction of a window owned by another program. Ending the preview when the host goes away later probably depends on the cover already being inside the host. If the host dies between creating the cover and `SetParent`, the reparent fails without any signal, and the cover stays a top-level window with nothing to end it. I will let the application register a foreign window as a lifeline through the platform's new `watch_window`. If the platform cannot watch it, because the window is already gone, the registration reports failure. When `dispatch` sees `Destroyed` for that window, it clears the lifeline, unloads every form and calls `end(status_)`.

`unload_all` has to walk a copy of `forms_`, probably because `Unload` removes the form from that list. Each `std::exception` is reported and the loop carries on, so one failing form does not keep the others alive. On the preview side, a failed `SetParent` must also unload the cover and end with 0. For that, the platform's `set_parent` needs to return a result. A test should destroy the host as soon as the cover window is created, then check four things: the application has ended, the exit status is 0, no form is loaded, and no window remains.